The scene-object placement tests repeat the same scaffolding over and over. Each test that loops over pitch, turn and roll builds its own table of member-function pointers in its own shape: type aliases, pairs, or small structs. Many tests also check direction and up by hand, two comparisons at a time. When an assertion inside one of these loops fails, the message usually does not say which axis or angle failed. I want these tests to share one description of the three axes and one way to compare orientations, and every failure to name its axis and its case. The behaviour being tested must stay the same.

Four tests loop over the three rotation axes: PitchTurnRollRoundTrips, RotationsAddToTheirAngleWithinAHalfTurn, AngleSettersRotateByTheDifferenceAndFold and AngleSettersAgreeWithTheRotations. Each declares its own Rotation, Setter or Getter aliases and builds its own array, of plain pointers, of std::pair or of a local Case struct, holding pointers to Pitch/Turn/Roll, SetPitchAngle/SetTurnAngle/SetRollAngle and PitchAngle/TurnAngle/RollAngle. Several of these tests, plus RotationCoordinatesRebuildTheOrientation and SetMatrixSplitsIntoTheVectors, check orientation by calling ExpectNear on Direction().AsVector() and then on Up().AsVector(). Only RotationsAddToTheirAngleWithinAHalfTurn streams any context, and it prints the two angles but not the axis. A failure in the other loops gives a line number with no axis.

I'll define one file-level table with one entry per axis. Each entry holds the rotate, set and get member pointers plus a printable name, and every test iterates over that table, taking whichever pointers it needs. A plain aggregate is better than std::pair here because a pair can only carry two of the pointers, and different tests need different pairs. Next to the table I'll add a small helper that compares the direction and up of two objects. For context on failures I'll use SCOPED_TRACE with the axis name, and in the round-trip test the angle as well, built with std::to_string. That is why <string> comes in, and <utility> can go once no pair is used. In the angle-sum test the cases become a float array of triples unpacked with a structured binding, and the axis name is added to the streamed message.

The helper compares two objects, not an object against saved vectors. So where a test now captures dir and up before rotating, I'll build a second object with the same starting steps and compare against it: Turn(10) then Pitch(5) in the round trip, Turn(15) in the setter-agreement test, and a default object in the fold test. Applying identical operations to two fresh objects should give identical results, so this is no weaker than saving the vectors first. Where two objects need the same setup, a short loop over their addresses keeps the steps from being written twice.

There is one real change in behaviour to watch. The round-trip test passes 1e-5f explicitly to ExpectNear, and the helper will use ExpectNear's default tolerance. I need to check what that default is before I rely on it. If it is tighter than 1e-5, the 170-degree round trips could start failing, and then the helper should take an optional tolerance. The other call sites already use the default, so nothing changes for them.

In the setter-agreement test, the Turn axis is special-cased by comparing against &TGLBaseSceneObject::Turn. I'll keep that as a comparison of the table entry's rotate pointer with that address, stored in a local bool. The expected values stay as they are: −5 or 15 for the step that brings the stored angle to 25, and 15 or 0 for restoring the former angle. The SCOPED_TRACE in the round trip has to come before the orientation check, because that check is the only assertion that needs the trace.

No new test is needed, since this is a restructuring. The existing assertions should pin down exactly what they pin down now: the same angles, the same expected values, and direction and up both compared. The remaining work is to confirm that the tests compile, that all of them pass, and that a deliberately broken case now reports its axis name.